At start the settings form reads every capture device's formats and input lines, although nothing needs them until the settings dialog opens or a preview begins. This slows the start, and a camera whose formats cannot be read, such as one whose driver offers no pin, runs into that failure at start. The program should start without reading those details. When they are first needed, a failure should be reported once, with the framework's own message. The settings dialog should still open so another device can be chosen, and the program should still quit cleanly with exit code 0.

Today `Tfrm_Option::FormCreate` lists the video and audio devices, calls `ReadDevices({skVideo, skAudio})`, and then applies the stored format and input-line choices. Every start therefore opens each device's filters and pins. A camera without pins can fail there, before the user has asked for anything. The stored choices sit in a local `stored`, so they can only be applied during that one pass at creation.

I am moving the details read out of `FormCreate`. The stored settings go into a member, `FStored`, and a guarded method reads the unbound devices the first time something needs them. That same method then selects the stored formats and line. It sets its flag before it tries the read, so a device that throws is read, and reported, only once. I catch everything there and pass it to `Application->HandleException`. That way the user sees the framework's own message and the caller carries on with empty lists. I considered keeping the read in `FormCreate` and only catching the exception there. That would stop the failure from breaking the start, but the start would still pay for every device, and the error would appear before the user did anything.

The device list and the save folder stay in `FormCreate`. Anything that reads the dialog's boxes now has to ask for the details first: opening the settings, starting a preview, and the test hook's `prop` and `items` queries on `frm_Option`. The stored-settings test should check the kept format after a preview, so that the preview is the first thing to need the formats. The new test sets `KIVORA_TESTCAM_NO_PINS` while the driver starts the program. It then checks that no message box appears at start. Opening the settings should show one box containing "List index out of bounds (0)", after which the dialog opens with an empty format list. Reopening the settings should show no second box, and quitting should return exit code 0.